When I edit a map and recompile it, the running viewer keeps showing the old version. To see the change I have to quit, restart and find my way back to the same spot. I want to reload the map in place, on demand with F5 and, if I ask for it at startup, automatically whenever the map's files change. The camera should stay where it was. A bad build should not kill the session: the old map should stay and the error should be reported.

Right now the Application has no record of which map it loaded or how many copies it placed. runViewer loads the scene from its options and then forgets them. So the Application needs to keep `mapBase` and `instanceCount`, and runViewer has to fill them in. `reloadMap` can then hand both to a scene reload routine. When that routine fails, the old scene stays and the error goes through `report`. On success it prints one stderr line with the area count, taken from the last map in `scene->maps`. I still need to check that the reload routine leaves `scene->camera` untouched, so that position, look and free-flight mode survive.

I won't reload inside `handleEvent`. F5 only sets `reloadRequested_`, and `run` does the reload between event polling and the frame, the same place the file watch is checked. A `FileWatch` member covers the .proc, .cm and .map files. It fires only once they have changed and then held still, so a compiler that is halfway through writing them doesn't trigger a read. I call `accept()` before reading so a failed attempt doesn't retry every frame; only a new change tries again. Tests should cover three things. A failed reload keeps the previous map and the camera. F5 causes exactly one reload. A watched file being touched reloads only after it settles.